Very long renders produce broken WAV files. Once the audio data passes the 32-bit size limit of the WAV header, the header wraps around and the file reports success but is corrupt. Renders of any length should produce a valid, readable file.

Today OutputFile::open always asks libsndfile for SF_FORMAT_WAV with float samples. It only knows the sample rate and channel count. WAV stores its chunk sizes in 32 bits, so past about 4 GiB of data libsndfile writes a header whose sizes wrap around and still reports success. Nothing catches this. The fix is to pass the expected frame count into open so the format can be chosen before anything is written. If the data would be larger than 0xffffffff minus some room for the header, I switch to SF_FORMAT_RF64. Otherwise it stays plain WAV, so ordinary renders keep the format players expect. I would rather do this than always write RF64, because RF64 is less widely supported.

The limit is in bytes, so I divide it by channels times sizeof(float) and compare it with frames. That avoids multiplying frames up and overflowing. Every caller of open now has to supply the frame count. I still need to check how callers know the length and what they pass when the length is unknown. A test should pin the threshold: a frame count just under it gives WAV, and one just over it gives RF64.